When a file yields no picture at all, its error box appears while an empty document window is still open. That window is closed only after the box is dismissed, so the user sees a blank picture behind the message, as if something had been opened. The message should appear only once that window is gone, and a file that fails completely should leave no document behind. Partially read files must behave as before: the picture stays open and the reason is reported. The status text for a file read by its content instead of its extension should also read more naturally.

Right now TDocumentFiles::Load shows the error box itself in both of its "nothing decoded" paths. One is the exception from io.LoadFromFile when the image is still empty. The other is an aborted load whose image is empty. Only after the box is dismissed does Load return lrNothing. TMainForm::OpenDocument then marks the document unmodified and closes it, so the modal box sits over an empty child window. The cause is ordering: the function that knows the reason also shows it, before the caller can tear the window down.

I'll add an optional QString* nothingMessage parameter that defaults to nullptr. When it is given and the result is lrNothing, Load stores the message text there instead of showing the box, and the caller shows it once the document is closed. In the exception path I compute the result first, and divert the message only when that result is lrNothing. The lrPartial case still shows its box immediately, because that document stays open. The abort path with an empty image diverts in the same way. Every other caller of Load keeps the old behaviour through the default argument. Because of that I don't have to move the box out of Load completely, which would force every caller to learn to report failures. OpenDocument passes a local QString, closes the document, updates command states, and then calls ShowErrorBox with the text.

I'm also rewording the "read by content" status text to "%1 is a %2 file despite its name, and was read as one." The test for a truncated BMP should answer the box and check three things: OpenDocument returns null, the dialog text starts with "cut.bmp could not be opened: " followed by a reason, and no documents remain. The damaged-file test needs a truncated PNG that still decodes partly, so it covers the path where the document stays open.